When a process has more threads than the capture's thread table can hold, the threads past the limit are counted and dropped. The crashed thread and the capturing thread can be among those dropped, so the report may not contain the thread that faulted. Every thread should still be listed at the default capacity, even with hundreds of threads. When a smaller capacity is set, the crashed and capturing threads must still be recorded, and the log must report the overflow.

In CRProcessInit, each tid read from the thread listing goes into process->threads while threadCount is below capacity. Once the table is full, the code only increments omittedThreads. Which threads survive depends on enumeration order. If the crashing worker is enumerated late, as the last-started thread in a large process probably would be, it never enters the table and the report has no crashed thread. My fix is to treat a tid equal to crashedThread or process->thisThread as must-keep even past capacity. I scan the table from the last slot backwards and overwrite the first entry that is not itself the crashed or capturing thread. omittedThreads still counts the overflow, so the total stays correct and a different thread is the one left out. I prefer this to reserving slots up front because it keeps the common case, where everything fits, unchanged.

One edge case is a capacity so small that every slot already holds a must-keep thread. The backward scan then skips them all and the tid is still counted as omitted. The test I want covers two cases. With the default capacity and 600 workers, the thread_names count of "many" must equal the worker count, and no "beyond the capacity" line may appear. With CRThreadsSetCapacity(8) and 20 workers whose last one faults, names.size() must equal 8, exactly one thread must be marked crashed, and the log must mention the overflow.